Publishing the site always opens the full publish dialog, even when I just want to push the same calendar again to the same place after a small edit. That means clicking through settings I already confirmed every time. I'd like a "Publish again" command in the File menu, right after "Publish site...", that republishes using the previous publish settings without asking again. It should have a keyboard shortcut, Ctrl+Shift+P, so the frequent edit-then-publish loop is quick. It should behave like the other document actions around the current project.

Today the File menu has a single publishing entry, miPublishSite, built with AddCommand and wired to miPublishSiteClick. That handler wraps ExecutePublishDialog(this, *FEventList, Project.FileName()) in RunDocumentDialog, so every publish goes through the dialog. There is no path that reuses the last settings. I want a sibling command, miPublishAgain, created with the same AddCommand helper, placed between miPublishSite and the separator before Exit, with the mnemonic "a&gain" (the g is free in this menu as far as I can tell) and the shortcut Ctrl+Shift+P. That shortcut should be checked against the other menus for clashes.

The handler mirrors miPublishSiteClick, still going through RunDocumentDialog so that whatever that wrapper does around a document action also applies here. The difference is that it calls a non-interactive entry point, RepublishSite, with the same arguments: the parent widget, the event list and the project file name. That function lives with the publish dialog code and needs to be added there, along with the member and slot declarations in the header. It should work out what to do when nothing has been published before for this project. Falling back to the full dialog or reporting a clear message seems better than failing silently. It should also probably report success or failure, since no dialog is shown.

While I'm here I'm also rewrapping the two ShowImportResult calls in the iCalendar import handlers. That is formatting only, with no change in behaviour. A test should confirm that republishing uses the stored settings with no prompt, and that it handles a project with no earlier publish.